The worker test file, like several other test sources, does not match the layout the project's formatter produces. Namespace braces sit on their own line, empty constructor bodies are written as `{}`, braced lists have spaces inside the braces, and long calls and string lists wrap in a different style. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The tests should be brought to the formatter's output once, with no change to what they check, so that future edits show only real changes.

The test file behaves correctly. It opens an anonymous namespace with the brace on the next line and gives `LoggingBody` and `ReportingBody` empty constructor bodies written inline as `{}`. It puts spaces inside every braced initializer, as in `QStringList { "run first" }` and `QVariantList { 3, ... }`. Continuation arguments are indented by a fixed step rather than lined up under the opening parenthesis, and the nine-entry `expected` list in `tasksRunInPostingOrderEachDeletedBeforeNext` has one string per line. None of this matches what the formatter emits, so the file needs reformatting, not fixing.

The other test files that change alongside this one show the same rules: braces on the namespace line, no spaces inside braced lists, includes in sorted order, and continuation lines aligned to the open parenthesis. I want all of them to reach one consistent state, so I let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again at the next formatter run. Loosening the formatter configuration to accept the current layout would leave the other files just as inconsistent.

Concretely, the namespace brace joins the `namespace` line. The empty constructor bodies become an opening and a closing brace on separate lines. All braced initializers lose their inner spaces. The `.arg(...)` continuation in `ProcessTask` shifts by one column to align. The long `QStringList` literals in the ordering and stop tests are packed across lines instead of one string per line. The `QCOMPARE` in `taskWithoutBodyIsDeletedAndNextRuns` fits on one line. The `_data` rows in `bridgeConvertsArguments_data` also lose their inner spaces.

Behaviour must stay exactly the same, and a few spots need a second look. The parentheses around the `QStringList{...}` arguments to `QCOMPARE` must remain, because the commas inside the braced list would otherwise split the macro arguments. The packed `expected` list must keep its nine strings in the same order: run, task deleted and body deleted for A, B and C. The test depends on that order to check that each task is deleted before the next one runs. The list from the stop test must also keep its five entries in order. String contents, including `" on GUI thread"`, are not touched. The `for` loop over `{"A", "B", "C"}` changes only in spacing.

Nothing else should need to change, since no identifiers, includes or logic are affected in this file. For the related files, include reordering such as moving `MessageBoxAnswer.h` or `QListWidget` is purely alphabetical. It probably does not matter for compilation, but it is worth confirming that none of those headers relies on being included first. Any file outside the tests that the formatter also rewrites should be reviewed on the same terms.

For verification, the existing tests are the check. Every test case should build and pass with the same results as before, because no assertion changes. Running the formatter again over these files should produce no further edits. That confirms the new layout is stable and that later changes will show only their real content.